When an amount in a COP row is a quadrillion or more, the run stops with a message that starts with a group letter that each writer passes by hand ("R", "D", "U", "C", "T", "M", "E", "O"), or "Identificação" when the letter is blank. The group is named once by that hand-kept letter and again by whatever the run itself reports for the group that failed. The amount message should name only what the amount code knows: the column, the value and the row. The group is left to the run, so there is one consistent name per error.

Today `valorCOPCampo` takes a `grupo` string along with the row, column and line number. When `ValorCOP` cannot fit the amount in its 18 positions, it throws an `AppError` that reads "Grupo "X", linha N: o valor de COL (V) não cabe…". It swaps in "Identificação" when the trimmed group is empty. The helper `valores` just forwards that string, and every writer feeds it a literal. `writeMovimento` takes the letter as a parameter so that contabeis, contas contábeis and movimentação can each pass their own "C", "T" or "M".

The cause of the clumsiness is that the group's identity lives in two places. The run already knows which group it is on, since it calls `groupStarted` with the `CopGroupDef`. Each writer restates that identity as a bare letter, and nothing ties the letter to the group definition, so a mismatch would go unnoticed. If the run also prefixes the group when it reports an `AppError` from a writer, the user reads the group twice, once as a letter and once as whatever the run uses. I still need to check the run's error path to confirm that it does name the group for errors thrown inside a group's write. If it doesn't, dropping the letter here would lose information.

I prefer removing the parameter over fixing the letters or looking them up from the group list. A lookup would still duplicate what the run says. Keeping the parameter but making it optional would leave two message shapes. The amount function should report only what it actually knows.

The new message is "o valor de %1 (%2) da linha %3 não cabe nas 18 posições do arquivo COP." It starts lower-case because it is meant to follow a prefix supplied by the run. The column and `recordValueText(v)` fill the first two arguments together, and the line number comes last. With the group gone, the "Identificação" fallback has nothing to do and disappears.

Other pieces have to change with it. `valores` drops its `grupo` argument. `writeReceitas`, `writeDespesas` (both the movements and DOTAC), `writeDespesasRecurso`, `writeExcesso` and `writeRestosPagar` stop passing letters. `writeMovimento` loses its third parameter, so its lambda no longer captures anything, and its three callers shrink to `(ctx, layout)`. The declaration in the header changes signature, and its comment should now say the message names the column and the row while the run names the group. Any other caller of `valorCOPCampo` elsewhere in the project needs the same edit, and the compiler will point those out. `writeReceitas` gets reflowed in passing, but its behaviour does not change.

A test should pin the exact text rather than fragments. In `amountTooLarge`, a value of 999999999999.99 still gives "+00099999999999999". A value of 1e15 on line 7 throws, and the test should compare the whole message so that no group name creeps back in. The message's value part comes from `recordValueText`, so the expected string should be written to match that function's output for a double. I also want a run-level check that a group failing this way reports its name exactly once through the run, and that the run's status lines then show no group as written, since a failed run keeps the previous file.